The render command only arranges its input first when the input is a `.mwd` song. A MusicXML lead sheet is treated as a plain MIDI file and fails. It should be arranged and rendered like a song, and it should behave the same way `play` does for song inputs.

Today `RunRender` decides between "arrange first" and "render as MIDI" with `ExtensionOf(options.midiPath) == "mwd"`. Anything else goes straight to offline rendering as MIDI. Song reading now also accepts MusicXML, because `CSongData::ReadFile` builds a document from a MusicXML file in memory. So render has to route those files through `ArrangeToFile` as well. It arranges into `options.wavPath + ".arranged.mid"` and passes on the remaining arguments as arrange options. I am replacing the extension test with `IsSongPath` from the MusicXML reader header, which `play` is switching to in the same way. That keeps the two commands agreeing on what counts as a song. It is better than adding a second extension comparison here, which would drift from `play`.

I still need to check that `IsSongPath` also covers `.mwd` and the MusicXML extensions, including any case differences. Tests should render an `.mwd` and a MusicXML file, both with arrange options, and confirm the arranged MIDI is produced. They should also confirm a plain `.mid` still renders directly.